The print dialog handles payslips by itself, but the other list reports (staff roster, ledger, monthly list, transfer list and denomination table) only work if a renderer was injected from outside. Until then Print and Preview stay disabled, and the ledger and monthly list cannot be saved as CSV. The dialog should render and export these reports on its own. Tests need a way to script the CSV save dialog.

Right now canRender returns true only for Payslips, or for a kind that has an entry in renderers_. renderSheet draws payslips itself and otherwise hands the sheet to a registered renderer. btCsvFileClick runs an action only when one is registered in exports_. So out of the box the roster and the other lists cannot print, and the existing test even registers a dummy renderer to turn Print on. I'll make canRender list every ReportKind. I'll add a renderList fallback that builds report::ListInputs from src_ and dispatches to the list renderers. The monthly list also needs its mode (by class, by department or normal), taken from the radio buttons, plus its page table. For the ledger, sheet indexes into selected_ and must be bounds-checked. Registered renderers and exports still take precedence, so existing overrides keep working.

For CSV, only Ledger and MonthlyList export when no export action is registered. The file dialog goes behind a CsvFileChooser member that defaults to chooseCsvFile, so tests can replace it without a modal dialog. A cancelled choice writes nothing. The roster test should pin that Print and Preview are enabled while the CSV button stays disabled.